Measured values and weights from the observation block can be so large that the weighted residuals, or their sums of squares, leave the double range during the fit. Today such data are accepted as-is. The run then fails somewhere deep in the solver instead of at input time. We want these rows rejected while the file is read, with the usual error 5 "Wrong observation time or weight". The message should also name the offending line and say whether the raw value/weight or the weighted value is too large.

In read_velmor_dat each row gives a time and then pairs of measured value y and weight w. The code zeroes tiny y, rejects negative w, counts positive weights into S.NOBS, and optionally divides w by |y| or y² depending on O.weight_scaling. It also applies a later normalisation by a root. Nothing bounds the magnitudes. A weight of 1e160, or a value and weight both around 1e100, gets through and overflows once residuals are weighted and squared. The bounds check for parameters already uses a limit against the sums of squares, and largest_input_value() probably gives that same limit. I use it here so the data and the bounds share one limit.

I check in two places. While reading, I test |y| and w against the limit. I write the tests negated (!(… <= largest)) so that NaN fails them too. The weighted product can only be judged after the scaling and the root normalisation, so a second pass after them checks w and w·|y| for positive weights. By then rd.line has moved on, so I record the first row's line before the loop and report first_row_line + t − 1. That assumes one time point per line, which is worth checking. Tests should pin both messages and the reported line, for example a row "0.2 0.3 1.E160" and a row "0.2 1.E100 1.E100".